On the exercise page, screen readers get no useful name for the three exercise lists or for the fourteen speaker icons. The lists should be announced by the mode button that shows each of them, and each speaker should be announced as a play control. This matters because blind learners currently cannot tell what these controls are or what they do.

Today ExercisePage::build creates TntListBox7, TntListBox9 and TntListBox10 with only object names. Only one list is visible at a time, and which one depends on the mode buttons btn_lx1, btn_lx2 and btn_lx3. createBoard makes fourteen ImageControl speakers, lx_play0 to lx_play13, and sets a "speaker" picture on each, but gives them no accessible name. An assistive tool therefore has nothing meaningful to read out. Other pages are getting the same treatment through the shared AccessibleNames helpers, so I'm using those here too rather than calling setAccessibleName directly. nameAfter takes its name from the related button, and because the name comes from the button it will follow the button's text, including translated captions. nameByKind uses a "speaker" kind with a "Play" fallback, which is the same convention LessonStyle::speaker and the pinyin example speakers use, so every play icon is announced the same way.

One case to handle: two of the lists start hidden, so the naming has to happen at construction, not when a list is shown. A test should check three things. Each list's accessible name should match its button. Every lx_play control should report the speaker name. All of this should also hold for the lists that start out hidden.